The object-stat result type and a few related public types still carry the old "rods" prefix: rodsObjStat_t, rodsLong_t, rodsHostAddr_t, and the "RodsObjStat_PI" packing name. Everything else in the project uses its own naming. These types should take the project's "grix" prefix across the public header, the API table and the wire packing name, with the tests following, so that client code and tests read consistently.

Right now the header defines rodsLong_t, RodsHostAddr/rodsHostAddr_t and RodsObjStat/rodsObjStat_t, and the comment for the stat struct names its packing instruction "RodsObjStat_PI". The API table entry for rcObjStat (633) uses rodsObjStat_t as its output, and rcGetRemoteZoneResc (668) uses rodsHostAddr_t. The test fixture's stat helper passes "RodsObjStat_PI" as the reply packing name and casts the reply to rodsObjStat_t. Every transfer test that stats an object declares a rodsObjStat_t local. I'm doing this to make the naming consistent, not to change behaviour.

My plan is a straight rename. The struct tags, the typedefs and the CamelCase alias all become Grix*, the int64_t typedef becomes grixLong_t, and every field that used it switches over. I'm not leaving the old names behind as compatibility aliases. Dual names would just keep the inconsistency going, and the tests should compile only against the new ones. The packing name is a string, so the compiler won't catch it. The fixture has to ask for "GrixObjStat_PI", and whatever table registers packing instructions probably needs the matching entry renamed too. That still needs a look. The same goes for RHostAddr_PI, whose name in the header comment I'm not touching.

All of this is mechanical, so the existing tests are the check. The stat-based assertions on objType, objSize, chksum, ownerName and rescHier have to keep passing. That shows the reply still unpacks correctly under the new packing name. Each test file that declares the stat struct has to be updated, not only this one.